UIStatic::CaptureBackground carries its own inline routine for copying a window's client area from a device context into a bitmap. Other controls probably need the same snapshot. That capture logic should live in one shared place, so every caller behaves the same and fixes land once.

Today CaptureBackground returns early on a null dc or a missing m_hWnd. It then reads the client rect, creates a compatible CBitmap, selects it into a memory DC, and BitBlts the client area from dc at offset 0,0. It assigns m_pCachedBackground even when CreateCompatibleDC fails, which leaves a bitmap that was never filled. I am moving this into a free helper, CopyClientArea, which takes the window and the dc and returns a unique_ptr<CBitmap>, null on failure. I prefer that to a base-class method because a free function works for any CWnd without touching hierarchies.

The null checks and the bitmap-creation check have to live in the helper. When the result is null, the previous m_pCachedBackground must stay unchanged, as it already does on the early returns. I am deciding to return null, rather than the unfilled bitmap, when the memory DC cannot be created. The helper also needs a declaration that this file can reach. Tests should cover three cases: a null dc leaves the cache alone, a valid dc produces a bitmap of the client size, and a failed capture does not replace an existing cached background.